The graph window's cursor readout has a fixed height of a few lines. With both cursors set and several charts chosen, the A..B statistics lines do not fit and must be scrolled. The readout should fit the charts chosen, and the touched test sources should stay consistently formatted.

In this test file, the test that checks CursorReadoutText with a "," decimal separator already expects the full text. That text is the header "A 4 (T-96)  B 5 (T-95)  Δ 1", the per-channel line, "A..B 2 samples", and the min/max/mean/rms line. The readout work itself happens in the form that sizes the readout, so nothing in this test's expectation or arguments needs to change. The only issue here is layout: the QCOMPARE call sits on one long opening line. The project's formatter probably lays that out differently, breaking after the opening parenthesis.

I am re-wrapping the call the way the formatter does, as I am doing in the other test file I touch. Leaving it as it is would put formatting noise into a later, unrelated change. The expected string must stay byte-for-byte identical, including the doubled spaces and the "Δ" and "-" placeholders. The test should keep pinning the comma-separated values and the statistics line when only the A value exists.